The Create / Pressure code still uses the old all-caps naming: the remembered-pressure struct is `Pressures` with a `PRESSURE` field, kept in a global `PRESSURES`, and the click handler is `CREATE_PRESSURE`. This clashes with the project's present naming style. Rename these to the current conventions, keeping behaviour exactly the same, and keep the pressure command's tests building and passing against the renamed names.

The pressure mode keeps its last value in an inline global of struct type `Pressures`, with one `PRESSURE` field that starts at 0.0. The dialog reads that value as its default and writes it back on OK, and a right click sets it. The header and the implementation now move to the newer style: a `PressureSettings` type, a `pressureSettings` object with a lower-case `pressure` field, a `createPressure` handler, and `kCaption` and `kPressureThreshold` for the file-local constants. The message calls need their continuation lines re-indented afterwards, and that is purely cosmetic. None of this changes behaviour.

This test file still names the old global in two ways. The fixture's SetUp resets `PRESSURES = Pressures{}` so each test starts at zero, and the right-click test checks `PRESSURES.PRESSURE` after loading an edge (2.0) and after the scripted right click (-1.0). These now become `pressureSettings = PressureSettings{}` and `pressureSettings.pressure`. The assertions stay as they are, so they still confirm that the accepted dialog value and the right-click value both end up in the shared setting. Anything else that refers to `CREATE_PRESSURE`, such as wherever the menu hooks up its click handler, probably needs updating as well and is worth a search.